The tape benchmarks measure saving and printing a 100,000-row tape, and the cost of a keystroke at growing tape sizes. The new Export Tape command, which writes every shown unit's tape side by side as tab- or comma-separated values, has no measurement yet. I want export timed on the same 100,000-row tape in both the tab-separated and comma-separated forms, with the row count and the size of the written file reported. That way a slow export on long tapes shows up the same way a slow save would.

The benchmark file already builds a 100,000-row tape with PitkaNauha and times BM_TallennaNauha. That benchmark writes into a QTemporaryDir and reports rows and file_bytes counters. Export goes through VieNauhaTiedostoon. It takes a parent widget, the calculator, a set of columns and a NauhaDialogit, and asks for the path through dialogit.vientiPolku. That callback has a different shape from tallennusPolku: it also receives the chosen filter by reference. So the benchmark has to supply its own vientiPolku returning a fixed path, and a virhe callback that turns any error message into SkipWithError. Otherwise a failed write would pass as a fast run, or would try to open a message box on the offscreen platform.

I parameterise with a range argument, 0 for tab-separated and 1 for comma-separated. I pick the file name's extension, .tsv or .csv, from that argument. I assume the export decides the format from the path or the filter, but that still needs a look in vienti. If the format comes only from the filter, the callback probably also has to set the filter argument it is handed. I pass taulukko::KaikkiSarakkeet so that every unit is exported, which is the heaviest case. The header needs the vienti include.

Each iteration overwrites the same file, so file_bytes is read once after the loop. I use DoNotOptimize on the return value. The counters to keep are rows, taken from nauha.laskuri.Rivit().Koko() as the save benchmark does, and file_bytes. Together they show whether export grows linearly with the tape and whether the two separators give comparable sizes. I also update the file's top comment to mention exporting.